The text routines in the forms runtime carry more than programs need. The three-argument Mid, RTrim and Fixed exist mainly so that tests and the fuzz harness can build and inspect fixed-width rows, and Space keeps a hidden cache of short runs for that padding. I want the text layer reduced to what programs really call: Mid from a start to the end, MidView, IsBlank, Space and the conversions. Every piece of public surface here has to be documented, fuzzed and kept correct, so unneeded routines are a cost.

Right now the header declares Mid with and without a length, RTrim, IsBlank described as RTrim(text) == "", Space, and Fixed, which cuts or pads a text to a width. In the implementation, Space keeps a static array of 81 strings and hands out shared copies of runs below that length. Its comment says the cache exists for padding fixed-width fields. The users of Mid with a length, RTrim and Fixed are probably only test and fuzz code building synthetic rows, but I still need to check every caller across the project before I remove them.

I am dropping the routines outright rather than marking them deprecated. That means IsBlank gets a comment that stands on its own instead of being defined through RTrim. The Space cache goes as well: once Fixed is gone, its stated reason is gone too, and a function-local static array of mutable shared strings is state I would rather not keep. A plain String(n, ' ') is enough. The error behaviour stays as it is: a negative n still raises error 5, and Mid still raises error 5 for a start below 1. The example block at the top of the header loses the Mid length and RTrim examples.

The callers need updating too. The model-table test builds its rows with a local lambda around leftJustified with truncation, which keeps the cut-or-pad meaning of Fixed. It also tests emptiness with IsBlank instead of RTrim(...).isEmpty(). The widget test's entry helper switches to a fixed helper that I have to make sure exists in its test support. In the fuzz harness, isCountedOut loses its length parameter, the three-argument Mid check and the RTrim check go away, and the input description shrinks to a start, a number and a count. Existing corpus files will be read differently after that, which is acceptable.